The comment stripper and the query preparer both walk SQL text and have to treat anything inside single quotes, double quotes or backquotes as data, honouring backslash escapes except inside backquotes. Today each loop carries its own copy of that quote-tracking state machine. The two copies are identical now, but nothing keeps them that way, and a fix made to one could easily miss the other. The quoted-text handling should exist in one place and be shared by both passes. Output must stay exactly the same for all inputs.

RemoveComments and TmySQLQueryText::Prepare each keep a local `quote` char and check it at the top of every iteration. When `quote` is set, the loop copies the character, copies the next one too if it sees a backslash outside backquotes and one more character exists, and clears `quote` on the matching closing character. When `quote` is zero and the loop meets ', " or `, it records that quote and copies it. The two blocks match apart from variable names (`ch`/`c`, `n`/`s.size()`, `out`/`prepared_`). The duplication is the only problem. There is no behavioural bug to fix.

I want a helper that copies a whole quoted run at once. It takes the text, the index of the opening quote and the output string, then copies characters up to and including the closing quote and returns the index of the last character it copied. Each loop then assigns that index to `i`, and its own `++i` moves past the quoted run. This drops the cross-iteration `quote` state and the early `continue`. It is better than pulling the "inside a quote" step into a per-character helper, because that design would still need state threaded through both loops. A small IsQuote predicate keeps the opening test readable.

Edge cases need checking. If a quote is never closed, the helper's loop runs until `++i` reaches the text's size and returns that value, which is `text.size()`. The caller's `++i` then gives a value greater than `n`, and `i < n` still ends the loop, so nothing reads past the end. The old code also copied the rest of the text unchanged in this case. A trailing backslash with no character after it is copied alone, because the `i + 1 < size` guard is kept. An escaped closing quote such as \' does not end the run, and inside backquotes a backslash is an ordinary character. The helper returns the index of the closing quote, not the position after it, so that the caller's increment does not skip a character.

Tests should assert that the output is unchanged. They should cover a comment marker inside each kind of quote, `::` and `:name` inside quotes in Prepare, escaped quotes, a backslash inside backquotes, an unterminated quote at the end of input, and a trailing lone backslash.